The per-pupil best tally in the frequency counter is slower than it needs to be. Each record computes a flat table index by multiplying the level by the row length. When the results are counted, each slot's level is recovered by dividing by that length, and table and counts are reloaded through member pointers for every slot. Counting is on a hot path over large record sets. I want that tally to run faster with exactly the same counts. It should also stay correct when no counts object is passed and the slots are only being reset.

Today BestBuckets keeps one flat byte table sized kLevelSlots times kPupilSlots, and AddRecords forms each slot index as level * kPupilSlots + pupil. CountInto walks the touched indices and bumps counts->Best[index / kPupilSlots][table_[index]]. That is an integer division per slot unless kPupilSlots happens to be a power of two. The loop also checks counts on every iteration. Because the table is bytes, the compiler must assume the store to table_[index] can alias the member pointers, so it reloads them each time. AddRecords already works around this with local __restrict copies, per the existing comment.

My fix is to make each level's row a power of two long, with kRowBits = 13 and a static_assert that kPupilSlots fits in 1 << kRowBits. The index becomes level << kRowBits | pupil and the level comes back as index >> kRowBits. The table grows to kLevelSlots << kRowBits bytes, and the unused tail of each row stays kNoBest forever, since pupil is already bounded by kPupilSlots. I rejected making kPupilSlots itself a power of two because it probably means something elsewhere. Padding the row keeps that meaning. In CountInto I take __restrict local copies of table and touched and a local copy of the count, and hoist the counts check out of the loop. With counts null, the loop only resets the slots.

Both index sites must agree on the layout, and the static_assert guards against kPupilSlots growing past the row. A uint32 index still holds level << 13 for any plausible kLevelSlots, though I should confirm that constant. A test should check that counts match the old layout for pupils at 0 and at kPupilSlots - 1 across every level. It should also check that a null-counts call leaves the table fully reset, so the next count is unaffected.